When I close the ladder (PLC main program) window with unsaved changes, the save question comes up in Chinese even in the English UI. The question starts with the file path and runs over several lines. Because of that, the translator does not recognise it. The prompt should come up fully translated, with the path kept as it is.

Right now the LadderWindow constructor sets the window title with tr() and builds the view, but it never registers anything with MessageTranslator. The save question comes from core as a formatted string: PlcDocumentFile::kSaveQuestionFormat with the file path put in. A plain lookup can't match text with a variable path in it. Other dialogs such as OperandDialog handle this by registering their format strings as templates with MessageTranslator::addTemplates, so the placeholder is matched and the rest is translated. I'll do the same here and register kSaveQuestionFormat in the constructor, before the view that can raise the question is created. I'd rather use the existing template mechanism than reword the core message or translate the path separately.

The odd part of this template is that the placeholder comes first and the text spans a line break. Matching must still capture the path and keep the "\r\n" that follows it. A test should translate a path followed by the rest of the format (skipping its leading two characters). It should then check that the result starts with the path and "\r\n" and no longer contains "梯形图". The test needs the plc_document_file header.